Several scan source files each define their own private check for "this path is an existing file, not a folder", with small differences between the copies: one returns false early for an empty path, the others do not. I want a single shared check in the inspect library that every caller uses, so that file-existence behaviour is the same across service DLLs, CLSID servers, loaded modules, settings and report output.

In this file a local FileExists returns false for an empty path. Otherwise it asks platform::Fs().GetFileAttributes and accepts the result only if it is not kInvalidFileAttributes and the directory bit is clear. Two places use it. WriteServiceDlls checks the expanded ServiceDll value before ReportFile. WriteUnknownClsidFiles checks the server path before IsPeFile. Other scan files hold near-identical copies, so I'm moving one definition into inspect's files module next to FileSizeOf and calling inspect::FileExists everywhere. I won't keep a wrapper here, because that would keep the duplication.

The shared version has no empty-path guard. A missing or blank registry value then reaches GetFileAttributes(""). On Windows that should fail and return the invalid value, so the result stays false. But I need to confirm the platform fake used in tests also treats an empty path as missing. I also need to check that this file includes inspect/files.h, because the other callers need that include added. A test should cover an empty path, a missing path, a folder and a regular file, and check that an empty ServiceDll value reports nothing.